A caller that needs the data of every attached picture in a tag has to go through ListPictures. That builds a vector of all of them at once, so every decoded picture sits in memory together. Such a caller should be able to see each picture, together with its frame index, and handle only one at a time.

Today ListPictures walks tag.Frames from index 1 to Count(). It checks each frame with IsPictureFrame, reads it through ReadFrame(PictureFrame(...), withData), and pushes every readable result into a vector. With withData true, all picture bytes are alive together until the caller lets go of the vector. A caller that only looks at each picture once gains nothing from holding them all. It also loses the frame index, which it would need to go back to a picture.

I will move the loop into ForEachPicture. It calls a std::function visitor with the frame index and the picture, moved in as an rvalue. ListPictures then becomes a thin wrapper that collects into a vector, so its behaviour stays the same. I could have returned indices next to the vector, but that would still keep all the data alive at once. The `inflated` counter stays local to one walk, as before. The header needs a declaration and the <functional> include. A test should check that the visitor sees the same pictures in the same order as ListPictures, with the right frame indices. It should also check that non-picture frames and frames ReadFrame cannot read are skipped.